The verdict tests do not cover a file that is rewritten remotely and then moved remotely into a folder that was deleted locally. The expected-state model should allow that file to disappear along with the folder, because the local removal may take it.

Today ExpectedState::moved rewrites the path of every matching expectation when a file or folder moves. When the move comes from the other origin, it marks the expectation relaxed. It does not account for a local deletion of the destination folder. The local removal checks the folder for emptiness just before it goes, so a file moved in remotely can arrive in time to be taken along. The model would then still expect "d/a.txt" to survive, and a correct outcome would be judged wrong. My fix: after the path is rewritten, I loop over localDrops_. If the move is remote and the new path overlaps a dropped path, I set mayVanish. I don't touch the relaxed handling, because a relaxed expectation probably still requires the file to exist.

The new case in JudgesTheSettledTrees does three things in order: a remote write of "a.txt" with "h2", a local deletion of "d", then a remote move of "a.txt" to "d/a.txt". It expects empty collections and zeros with the final flag true. It gives no surviving-file list, so both outcomes must pass.